The RSA and SM2 envelope test files each carry their own copies of the same scaffolding. Both read a fixture certificate by hand with manual frees. Both have a local helper that encrypts with a library cipher. Both repeat the steps of running the file writer over a large sparse file into a capturing output. The RSA wipe test also opens half a dozen files inline. These copies drift apart: the SM2 cipher helper, for example, cannot take an empty IV. I want the envelope tests to share one set of helpers, with every test still checking exactly what it checks today.

Today the RSA test builds its envelope key in `MakeEnvelope` by opening `FixturePath("rsa_enc.pem")` with `fopen`, calling `PEM_read_X509`, and freeing the certificate after taking its public key. The SM2 file's `PublicKeyOf` does the same dance through `Open`. Each file also has a private cipher helper. `LibraryEncrypt` takes a cipher name, passes a null IV when the IV is empty (needed for RC4), and reports the name on failure. `LibrarySm4Cbc` hard-codes SM4-CBC and always passes `iv.data()`. The sparse-file tests repeat the same four or five lines per case: make the sparse file, open it, make a `CapturingFile` with 65536 bytes of room, call the writer, then inspect the code and the writes.

I will move these into the `envelope_test` namespace, which both files already draw on. `FixtureCert` will return a `cryptoext::X509Ptr` and remove the manual free. Since `X509Ptr` and `Pkcs7Ptr` now live in `cryptoext`, and `FilePtr` in `vesk_test`, the other test file that defined its own copies can use those instead. The single `LibraryEncrypt` keeps the RSA version's behaviour: a named cipher, a null IV when empty, and `EXPECT_TRUE(ok) << cipher_name`. It has to keep the empty-IV case because the RC4 envelopes depend on it. The SM2 call site becomes `LibraryEncrypt("SM4-CBC", ...)`. Because SM2 always passes a 16-byte IV, its results should not change.

For the sparse runs I want a `WriteSparse(dir, size, writer)` helper. It returns a `SparseRun` holding the result code and the captured writes, and takes the writer as a callable over `(FILE* in, FILE* out)`. That lets the RSA and SM2 writers, which have different signatures and extra arguments, plug in without the helper knowing about either. I considered a helper that takes the NID and certificate directly, but that ties it to one API. The RSA test builds a small factory lambda `writer(nid)`, so the loop and the 4 GiB refusal share one definition. The writer copies the certificate bytes on each call because the API takes a non-const pointer. The helper must keep 65536 bytes of room in the capturing output. The truncation tests rely on the headers fitting and a later write failing. It must also pick its own file name, since the refusal case used "sparse4g" and the loop used "sparse".

The wipe test opens the PFX twice, once for the data decrypt and once for the file decrypt, because each call consumes its stream. It also opens the envelope and plain inputs and the two outputs. A `WipeCheckFiles(dir, pfx_name, envelope, plain)` object holding `key_for_data`, `key_for_file`, `envelope`, `plain`, `plain_out` and `envelope_out` keeps that apart. The operations then read plainly. The streams stay open until the object goes out of scope, as the separate locals did.

With a dozen names pulled in, I will switch the `using` list to `using namespace envelope_test`. That carries a risk: a local helper in an anonymous namespace, such as `MakeEnvelope` or `PublicKeyOf`, could clash with or silently hide a shared one. I will check that no name in `envelope_test` collides with what the two test files still define.

The tests themselves define what must hold. Each sparse case still expects `VESK_ERR_WRITE_FAULT`, a non-empty first write ending in `0x80` and the DER length. The 4 GiB file still expects `VESK_ERR_FAILED` and no writes. The wipe test still expects `VESK_OK` from all four operations and an empty `watch.Found()`. If any of these move, the shared helper has changed behaviour and needs fixing.